Symbology identifiers are plain ints throughout the settings, catalogue and CLI. Any number can be mixed up with a rotation, width or other integer field without the compiler objecting. The symbology should become a distinct value type, and the main-window settings tests need to keep building and passing once it does, with readable failure output.

In the window settings tests, symbology is handled as an int in two places. settingsText feeds settings.symbology straight into QString::arg next to rotation, whitespace and barHeight, and the round-trip test stores entry.symbology directly into QSettings under "barcode/symbology". Once BarcodeSettings::symbology and SymbologyEntry::symbology become a Symbology type, neither use compiles: arg has no overload for it, and QVariant cannot take it without registration. The persisted format is, I assume, still the zint number, so the test should write the raw number. I'll call number() in both spots rather than add implicit conversions, because implicit conversions would undo the point of the type.

Gtest comparisons on Symbology, for example in the WindowState checks, would print opaque bytes on failure. So I include the shared SymbologyPrinter support header, as the other test files do. The test should still prove that every catalogue entry, stored by number with rotation 180, comes back in a new MainWindow.